When a settings file has a line the program leaves out, such as a misspelled key, the notice only reports that line. It never mentions that the program then adds the correctly named key at the end of its section with its built-in value. A clerk who mistypes the database password key sees their value ignored, the built-in value used, and a new line appear in the file, with nothing to connect these. The notice about left-out lines should name the keys that were added, or could not be added, in their place. It should explain how to fix this and must never show a value. A notice should still appear only once per run.

Today `fromFile` collects a plain list of texts from `readSettings`. If `missing` is not empty, it writes the missing keys into the file, and if that write fails it appends one more text. Each text then goes through `notice`, which says it at most once per run, keyed on the text itself. The box about left-out lines and the keys written in their place come from the same read, but nothing ties them together. The user cannot tell that a key named in one place now has a new line at the end of its section with a built-in value.

To tie them together, the reader has to mark which of its texts is the left-out box. So it returns a small struct instead of a QStringList: the texts plus `leftOut`, the index of the last left-out text, or -1 when there is none. A key set twice does not count, because that key is already set. The write-failure text is appended after the reader's texts, so the index stays valid. `SettingsText` gets `keyNames()` so the tail can list keys as "[section] name" without ever touching a value. `writeDefaults` only changes the type of its throwaway argument. A new `inTheirPlace` builds the tail. It uses separate wording for one key and for several. When the write fails it says the built-in value is "used for now", and otherwise it tells the clerk to correct the left-out line and delete the added one.

The subtle part is how notices are shown only once. I could append the tail to the text before calling `notice`. But the next load finds the same left-out lines, and by then the keys are already in the file, so there is no tail. That text would not match the first one, and the box would appear a second time. So `notice` takes the tail as a separate argument, `then`. It keys on the said text alone and appends `then` only when showing or queueing. I also pass the said text through `withCodesExplained` before using it as the key. That is probably what makes an invisible character such as a BOM in a name show as "<U+FEFF>" with an explanation, and the exact behaviour still needs a look. The tail is added only when `missing` is not empty and the index matches. If no line was left out, no tail is added even when keys were added.

Tests should cover several cases. On a first load with a misspelled key, the box names that key, and a second load in the same run shows nothing. With a read-only file, the "for now" wording appears alongside the failure notice. The one-key and several-key wordings should both be checked. No password value may ever appear in any text. A file that is only missing keys, with no left-out lines, should get no tail.